The storage mirror tests each carry their own private copies of the same small helpers. Those are a file reader, a polling wait loop, and a fake web service built on the scripted HTTP server. They also set up their temporary folder by hand from the process id. The stream and FUSE tests repeat the same helpers with slightly different names and timeouts. Fixes to one copy don't reach the others, and the copies drift apart. I want the mirror tests to use the shared test-support helpers, so there is one definition of each and the temporary folder is handled the same way everywhere.

Right now the mirror test file defines, inside its anonymous namespace, a `ReadFile` that slurps a file through a stringstream and a `WaitFor` template that polls every 10 ms with a 10-second default. It also defines a `FakeService` class. That class wraps `ScriptedHttpServer` and maps the `action=` part of each request target to a reply string that can be changed while the test runs. It treats `<close>` and `<raw>` as special, and it offers `count` and a static `ListReply` that base64-encodes list lines. The suite fixture builds `folder_` from the temp directory plus the pid, creates it, and calls `remove_all` in `TearDownTestSuite`.

The other test files are being moved onto a shared support directory with files for reading, waiting and temporary directories, so the mirror test should follow. Its `ReadFile` and `WaitFor` go away in favour of the support versions, and its call sites keep the same names. `FakeService` moves out as `FakeWebService` so that other storage tests can reach it too. Every `FakeService::ListReply` call, and the `service_` member type, switch to the new name. I assume the moved class keeps the same interface (`set`, `count`, `targets`, `port`, `ListReply`), because the tests here call `set` and `ListReply` unchanged. Whether the support `WaitFor` default matches the old 10 seconds is something I still need to look at. The other files used 10 s and 20 s variously, and a shorter shared limit could make the refresh tests here flaky.

For the folder, I'd rather use the shared `TempDir` than keep the pid-based path. That path could collide with, or outlive, a crashed earlier run. Because the fixture's folder is static and made once per suite, I hold the `TempDir` in a static `std::unique_ptr`, create it in `SetUpTestSuite`, and take `folder_` from its `path()`. Teardown becomes `temp_.reset()` and lets the destructor clean up. `folder_` stays a plain `fs::path` static, so `Log()` and the drive's `programFolder` setup are untouched. The static `temp_` needs an out-of-class definition next to `folder_`.

One ordering point matters. The drive log is opened inside that folder, and the folder is removed at teardown while the log may still be open. That was already the case with `remove_all`, so behaviour there is unchanged. With the local definitions gone, `<sstream>` is no longer needed. I keep `<thread>`, `<fstream>` and `<condition_variable>` since other code in the file may still use them. The `ScriptedHttpServer` include is replaced by the fake-service header. The long `ListReply` call in the names test only gets rewrapped for the new, longer name.

I considered leaving `FakeService` local and only sharing the trivial helpers. But the fake service is the biggest duplicated piece, and other storage tests probably want it. Keeping it here would just preserve the drift this cleanup exists to remove.

No test needs to change its assertions. The existing suite is the check: login, list, cut replies, refresh and so on should pass exactly as before. The main thing to confirm is that the moved fake service still returns `err,unknown` for unset actions and still honours `<close>` and `<raw>`, since the cut-reply tests rely on that handling.